Entering the treatment panel is slow, mostly because every entry builds and polishes a fresh row for each of the client's tests on both the colour and the frequency lists. The panel should reuse the rows it has already made, but users must still see the right rows. Moving to a client with fewer tests, or none, must leave no extra rows behind. Dates, marks, the bold selection and widths must stay correct. The tests need to check all of this, and they must stop relying on every entry creating new row objects.

Right now each entry creates a new TTreatmentFrame per test, and each new frame takes the next number in its object name. Two tests in this file depend on that. RowNamesStayUniqueAcrossEntries enters Z61, enters again, and expects row(0) to have a name different from both earlier rows. FrequencyPageSearchMovesOnceToTheFirstMatchingName reads the number from row(0)'s name and uses the count of new frames to prove the search showed only one client on the way. Once buildDateFrames takes rows from the ones already made under the rows widget, and freeFrames only clears the list without deleting, row(0) after a second entry is the same object with the same name. Both tests would then fail even though the panel behaves correctly.

For the name test, what I actually want is that every row ever made on either page has a name of its own. I'll give Z61 two tests and Z62 three, enter both, and then gather every TTreatmentFrame child of TestDateRows and TestsDateRows. The largest client needs three rows per page, so with reuse there should be exactly six. All six names should start with "TreatmentFrame" and form a set of six. Checking the count also catches rows that get made again instead of reused.

For the search test, the frame numbering no longer shows how many clients were passed through. Every move of the clients table fires its AfterScroll, which shows the client it lands on. So I'll wrap ClientsTable's AfterScroll to count calls while still forwarding to the original. A qScopeGuard restores the original handler so the wrapper can't outlive the test. Then the expectation is one move instead of a number offset.

The main risk of reuse is stale state, so I'll add a new test for it. Z61 gets three tests, Z62 one and Z63 none. There is a colour note on Z62's test and a frequency note on Z61's middle test, and the selected test code is Z61's middle test. For each page, a helper lists the visible rows from top to bottom as date, test code, comment mark, bold date and width. The mark counts as shown when Comment is visible and NoComment is not. The expected lines are newest first. The note gives a mark only on its own page. The width must equal that page's scroll area. The expectations have the selected row bold on the colour list but not on the frequency list, and I'll follow that.

The edge cases are fewer rows and no rows. Going from Z61 to Z62 must leave one visible row per page, and Z63 must leave none. That only holds if unlisted rows get hidden, including on the early return when the client has no tests. The bold selection must also not carry over to a reused row, which is why each row needs deselecting before it is filled. I'll run the whole sequence twice, so that the second round starts from rows already made and hidden. Alongside the rows I'll check ShownTreatmentTest.testCode and the meridian grid cell at (1,1) showing 40 for Z62. That confirms the shown test follows the entry and not a leftover row.

The test file also needs the QScopeGuard and QSet includes. The production side still needs a check that hiding happens on every exit path of buildDateFrames, and that filling a reused row resets everything a new row would start with.